A take's timing does not line up with what the musician hears. The count-in clicks, the metronome during the take, the backing tracks, and the start of the recorded audio are each timed off the wall clock. As a result, the take can start somewhat off the beat after the count-in, and the recorded audio can sit slightly off the backing.

The count-in clicks and the take should form one continuous beat grid. The recording should begin exactly on the frame where the backing starts. If the metronome is off for the take, the count-in should still click, then fall silent.

Right now startTake starts the metronome free-running for the count-in. It then records takeStartedAt_ from steady_clock after recorder.start returns, and startPlayback schedules the voices at that wall-clock moment plus kStartLead. The metronome's beats, the voices' start and the recorder's first sample all come from different clocks or moments. The recorder's start is even timed after an await, so the take's start drifts by however long the device takes to open. Nothing ties the count-in's last click to the moment the backing begins.

I want to put everything on the output stream's frame counter, the one clock the mixer, the metronome and the recorder can all agree on. The count-in's first beat becomes outputFrame() + framesOf(kStartLead), and the metronome starts at that frame. When the metronome is disabled for the take, I give it a beat limit of countInBeats so it plays only the count-in. The take begins countInBeats beats later, computed with beatsToFrames at the mix rate. If bpm is not positive, there is no grid to land on, so I fall back to "now plus lead". The same fallback applies when there is no count-in. I store the frame in takeStartFrame_ and pass it to recorder.start, so the recorder cuts the input from that exact frame instead of from whenever the recorder happens to come up.

This changes the interfaces. The metronome gains startAt with an optional limit, and recorder.start takes a frame. startPlayback uses takeStartFrame_ when recording and passes a frame to setPause. Calibration also moves to frames, and the input probably has to stay open ahead of time so cutting by frame works. Tests should pin that the voices and the metronome's first beat share one frame. With a count-in, the take's start frame should equal firstBeat plus the count-in's frames, and the beat limit should be set only when the metronome is disabled.